Running the check wizard against a unit leaves nothing in that unit's result history today, so afterwards there is no record of what was checked or what each check concluded. The history should hold one run per wizard session, tied to the unit's serial number and model. It should record whether the run passed or failed, and list every check it went through with the OK or NG verdict the wizard showed. A wizard cancelled while a check stands NG should still leave a failed run naming that check. That way a unit's check history can be audited like its other service work.

The check-window tests today pin down only what is on screen. In the healthy-unit case, every page ends OK and the wizard is accepted. In the stuck-stop-key case, Skip records NG, Retry All goes back to the first page with `Results().Count()` at zero, and `wizard.reject()` stops the running check. Nothing asserts what the session leaves behind. The counters, firmware-load and test-scan windows are getting the same kind of history record, so the check wizard should record its runs too, and these tests are where that gets pinned.

The result history is one store shared by every test in the program, so I cannot just read "the latest run". I will add a small fixture helper, `RunsSince`. It builds a `results::Filter` with the scanner's serial number, a `sinceMs` taken from `results::NowMs()` just before the wizard is constructed, and `withSteps` set, then lists from `OpenStore(DatabaseSetting())`. I filter by serial rather than by time alone, as the firmware-load test does, because runs from other units in the shared history would otherwise leak in. The timestamp keeps this unit's earlier runs out. Counting runs before and after would also work, but it is more fragile than a lower time bound.

For the healthy unit I expect exactly one run. Its job should be "check wizard", its result "pass" and its model "KX-M500", which is probably what the simulator reports. Its steps should come in page order: Sensor Check, USS Check, Motor Check, CMOS Check and Firmware Version Check. Each step's first value should read "OK" and each step's result should be "pass". I gather name=verdict strings and compare the whole vector so that the order, the count and any stray step all fail in one readable message.

The cancel case needs care. After Retry All the results are empty, so cancelling right there would tell me little about how an NG is recorded. So I click Skip (1165) a second time and wait until the wizard leaves the page before rejecting. The run should then be "fail", and its first step should be Sensor Check with result "fail" and value text "NG". I also expect a single run here. The Retry All that came before must not close one run and open another; it restarts within the same session. That is a behaviour the wizard has to respect, and the test will catch it if it does not.

On the production side, the wizard still needs a look. It has to open a run when it starts and append a step per check with the verdict text and a pass/fail result. It has to close the run on Finish as a pass and on reject as a fail when any check stands NG. It must also record the unit's serial and model. Whether a cancel with no verdicts at all should record anything is left open by these tests, and I will not assert it.

The assertions rely on `step.values.at(0)`, so a step without a value throws instead of reading garbage. In the cancel test I guard with `ASSERT_FALSE(steps.empty())` before indexing the first step.